When pages are rendered to PNG, the renderer writes page1.png, page2.png and so on into a folder the user names. If an entry with one of those names is a symbolic link, the page goes to wherever the link leads and overwrites that file. It should replace the link with a plain image file and leave the linked file untouched. When a page or the HTML file cannot be written, the message should also say why in words, not just give the path or a bare error number.

Today `writePng` encodes the page into a buffer and hands it to `writeFileAtomically` without an error out-parameter. That call follows a symbolic link at the target path to its destination, so a link named like a page ends up writing through to another file. When it fails, `renderPages` can only report "cannot write" plus the path. `renderHtml` already collects an error code from `writeTextFile`, but its message shows only the number. I don't want to stop link-following in general, because the existing test for keeping permissions and symbolic links relies on an ordinary save writing through a link. Instead I'll give the write call an explicit choice about links. The page writer asks to replace the link, which makes sense because the page names are generated and the folder is only a destination.

There are three edge cases. A page link that points at a FIFO must simply be replaced rather than opened. A real non-regular file sitting under a page name should be refused with a readable reason. If PNG encoding fails, `writePng` returns before writing and the error stays 0, so the message should add a reason only when there is one. The shared describer turns the code into text that both renderers use. Whether `writeTextFile` goes through the same path for HTML still needs a look. Tests should show that a link to a victim file or to a FIFO is replaced by a regular file with the page bytes, and that the victim keeps its contents.